Pictures land in the frame strip in whatever order they happen to arrive. Files named on the command line keep the shell's or file manager's order, so frame10.png can come before frame2.png. Frames chosen in the file dialog also arrive in the dialog's order. The command-line tool likewise takes its images as given. I want pictures added together to go in natural order, so that the numbers in file names count up the way people read them. The window and the command-line tool should then build the same GIF from the same set of files. I also want to prepare for dropping files onto the window, which will need the same unsaved-work question that Open Project asks today.

Today OpenFromCommandLine makes each argument absolute and gathers the results into files. When that list is a single .xml it calls OpenProjectFile. Otherwise it passes the paths to AddImageFiles unchanged, so their order depends on whatever launched us. In the frame-commands file, AskForImages returns the dialog's paths in the same unchanged way. I will sort with natural_order::Sort in both places, so a multi-file dialog pick and a command-line launch give the same sequence. The command-line tool sorts too, unless it is asked to keep the given order. The sort runs only on the image branch. A lone project file needs no sorting, and an empty list still does nothing.

OnOpenProject asks the unsaved-work question inline before LoadProject. Dropping files is coming (DropFiles, InstallDropTargets), and a dropped project file must ask the same question. Copying the block would let the two copies drift apart, so I am pulling it out into ConfirmReplacingWork, which returns false when the user keeps the work. The behaviour stays as it is. With no frames it returns true. With no project path the title is "Warning!", and with an unsaved change it is "Warning". If nothing has changed it returns true. Yes returns the result of SaveProject, so a save that fails or is cancelled stops the open. No goes ahead, and anything else cancels.

Tests should check that frame2 sorts before frame10 when the paths come from the command line. They should also check that a single .xml still opens as a project. The confirmation should cancel when SaveProject fails, and it should pass straight through when the strip is empty.